The native platform should do only the operating system's part, so the program that removes its files on an interrupt has to wrap it in its list of made files itself. The test of interrupt removal must keep proving that a held file is not recreated.

Right now RemoveOnAnInterruptAndOpenAgain takes NativePlatform() as it is and trusts it to record every temporary file in ProcessMadeFiles. It makes a file, calls RemoveAllAndHold, then a detached thread reopens the name through OpenStream with "wb" and fclose. Once NativePlatform stops wrapping itself, that trust breaks. The file would never be recorded, so RemoveAllAndHold would have nothing to remove and nothing to block the reopen. So the helper builds its own MadeFilesPlatform over NativePlatform() and ProcessMadeFiles(), the same way a program does at its entry.

The stdio streams are going too, since the interface drops <cstdio>. The reopen therefore goes through OpenToWrite, and Close runs only when a handle comes back. The thread keeps `os` by reference. That is fine here, because the function ends in _exit and never unwinds. The test should still check that the name is gone once the child exits, and probably that a write attempted during the hold does not bring it back.